When the folder pane shows a folder on a network share that has stopped answering, switching the directory monitor on freezes the whole window. Setting up the change watch looks up the folder's path on the interface thread, and that lookup waits on the share. The monitor should be able to set up its watch without holding the interface. The window should keep answering meanwhile. If the folder turns out not to be watchable, the owner should be told afterwards on the interface thread, so it can react. Today's behaviour should stay the default for other users.

Right now the TFileMon constructor builds the platform::TDirWatch. Doing so arms the watch on the spot, on the interface thread, so that a change made just after the monitor is switched on is not missed. That choice is deliberate. The cost is that arming resolves the folder's path, and on a share that no longer answers this blocks inside SetActive or SetDirectory, freezing the window. A folder the system refuses to watch currently gives a watcher whose body only waits to be stopped (the `!FWatch->Armed()` branch in Execute). Nobody is told about it.

I want arming to be optional and to happen on the worker. TFileMon gets an armOnWorker argument and an onFailed callback, both defaulting to today's behaviour. The watch is then constructed unarmed; probably TDirWatch needs a parameter for that, plus an Arm method and an ArmPending query, and that still needs a look. At the start of Execute, the worker calls Arm. If that fails and the thread isn't terminated, it Synchronizes back and runs onFailed. After that it falls through to the existing unarmed path and waits to be stopped. I prefer this over running the whole TDirMonitor start on a helper thread because the thread already exists and is the natural owner of the watch. The "don't miss early changes" guarantee moves to the owner: the folder pane can pump messages until ArmPending is false before announcing the folder as shown.

There are edge cases. Stop or program end may come while arming is still blocked. The Synchronize callback therefore rechecks Terminated() and FOnFailed, and calls a copy of FOnFailed so the callback can stop the monitor safely. Both Stop and OnTerminate must clear FOnFailed alongside FOnChange, so a detached owner never hears about a failure. On the TDirMonitor side, WatchFailed only raises OnWatchFailed while FActive. Start passes FArmOnWorker and the callback through, and the header gains SetArmOnWorker, ArmPending and the event. Watching should read true until the worker finds the folder cannot be watched. The folder pane sets the flag, reacts to a failure by calling WatchShownFolder again, and pumps until arming is done before continuing with the folder it read.

A test should run both cases with arm-on-worker set. For a watchable folder, repeated touches are eventually reported, OnWatchFailed never fires, and Watching stays true. For a missing folder, OnWatchFailed fires exactly once with the monitor as sender, and Watching ends up false.